The shutdown timer never switches the computer off: when it fires, the power-off request is silently dropped. There is also no way to choose a countdown in minutes. Both are wanted, so the shutdown option is useful. The power-off must be testable without turning off the test machine.

Today CMainFrame::PowerOff is an empty stub whose comment says the request is dropped until the timer's power action exists. SetShutdownMode only stops m_shutdownTimer and stores the mode. I am moving the real power-off behind an installable CPowerControl service, in the same way CPrompt, CMenuPresenter and CUrlOpener are installed. In production it probably talks to logind. In tests a recorder counts the calls. A direct system call from the frame would make any test that lets the countdown expire dangerous. I am also adding a ShutdownMinutes command that opens a minutes dialog. I am adding SetCountdownMinuteMs so tests do not have to wait real minutes.

In this test fixture I install m_logind, a CRecordingPowerControl, next to the other fakes. I uninstall it in the destructor, after the main frame and owner are reset, so the frame never reaches a dangling service during teardown. It goes before the other uninstalls, mirroring the install order. Tests should pin down three things. Expiry calls PowerOff once, seen through m_nPowerOffs. A new shutdown mode stops a running countdown. Every new menu item maps to exactly one command.